When a run is given --screenshot paths, a screenshot that cannot be written is easy to miss. Its folder must already exist, and a failed write still leaves the run exiting with status 0. Scripts and tests that rely on those pictures then go on without them. The folders in a screenshot's path should be made as needed, and a run whose screenshot could not be written should end with status 1.

Today TakeScreenshots marks each due --screenshot with a flag of 1 before it calls WriteScreenshot, and it ignores the bool that comes back. WriteScreenshot already prints a message on stderr when it fails, but nothing remembers that failure. A path such as out/shots/a.png fails whenever out/shots does not exist yet, and the run still ends with status 0. A screenshot must stay marked so it is never attempted twice, so the per-shot byte in screenshotsTaken needs more than one non-zero meaning. I'll name two constants, one for written and one for failed, keeping 0 as "not yet due". A separate failure counter is the other option, but the per-shot states keep one source of truth, so I prefer them.

In TakeScreenshots I mark the shot failed first. I then create its parent folder with std::filesystem::create_directories, passing an error_code, and only when the parent is not empty and not already a directory. If that fails I print the folder and the reason and skip the shot. The shot is set to written only when WriteScreenshot returns true. RunGuarded then counts the failed entries and, only when the exit code is still 0, reports how many failed and returns 1, so an earlier error keeps its own message. The header comment has to describe this behaviour. Tests should cover a nested path that does not exist yet, a path that cannot be written, which must give exit status 1, and a shot that is never reached, which must leave the status unchanged.